The drop-cell test file keeps its own private copies of two testing aids. One finds which other cells a pick from a drop cell writes. The other is the list of ways a user can change a drop cell: picking another item, Delete, Backspace, F2 and clearing, pasting, and picking then undoing. Other tests that want to drive drop cells the same way cannot reach these copies, so they would have to duplicate them and could drift apart. The aids should be shared with the rest of the test suite, and this file should use the shared ones without changing what it tests.

At present this file, in an anonymous namespace, defines `writtenByPick`, an `Action` struct, a `keyAt` helper, and a `kActions` array. `writtenByPick` reads the drop items of a cell's input rule and returns nothing when there are fewer than two items or the first pick fails. Otherwise it snapshots the sheet contents after picking items[0] and again after picking items[1]. It then collects each "col:row" that differs between the two snapshots, has no formula, is not the drop cell itself, and is not already listed. Each `Action` pairs a label with a lambda that changes the drop cell. Both test bodies loop over `kActions`, once for the issued-invoice case and once for the stub-entry case.

The problem is placement, not behaviour. These helpers are plainly general: they only touch `cellview::TCell`, the workbook, `pickFromDropList` and `sheetContents`, which already live in `qx::testing`. Because they sit in an anonymous namespace, no other test file can use them. The sensible home is next to `pickFromDropList` and `sheetContents` in the shared testing helpers. So I move `writtenByPick` there unchanged, rename the struct to `DropCellAction` so its name still means something outside this file, and bring `keyAt` along as an internal detail.

For the action list I expose a function, `dropCellActions()`, instead of a global array. A const array in a header would either need `inline` and drag the lambdas, `QTest`, `QClipboard` and `QLineEdit` includes into every includer, or be duplicated per translation unit. A function declared in the header and defined in the helper source keeps those includes in one place. Both loops then iterate `dropCellActions()` by const reference, which is why it should return something whose lifetime outlives the loop. A reference to a static container is the simplest choice, though returning by value would also work with range-for.

Behaviour must stay identical. The actions use `EXPECT_TRUE` inside the lambdas, and `writtenByPick` uses `EXPECT_TRUE` on the second pick. These must still compile in the helper source, so it needs gtest. `pickFromDropList(..., true)` keeps its last argument. The F2 action still looks up a visible `QLineEdit` child before clearing it and pressing Return. Paste still goes through `QApplication::clipboard()`. `keyAt` still focuses the sheet and moves to the cell before the key click. The labels in `what` stay the same, so the `SCOPED_TRACE` text does not change.

In this file I add `using` declarations for `writtenByPick`, `DropCellAction` and `dropCellActions`, and drop the local definitions. Any includes that only the removed code needed, such as QClipboard, QLineEdit or functional, can probably go, but I'll check what the remaining fixtures still use before touching them. The shared header and source need the declarations and definitions, and the test helper target probably needs to link QtTest and gtest if it does not already. I'll check the build file.

No new test is needed. The two existing tests, one walking every filling drop cell of each template and one doing the same for the stub templates, are the check. They should run the same number of cases with the same trace labels and pass as before. If one suddenly fails, or runs fewer actions, the move changed something.